The search boxes in the user, product, third-party and label lookups treat a typed % or _ as a wildcard rather than literal text. Searching for something like "50%" or "A_1" then returns unrelated rows. Searches should match the typed text literally as a substring, and behave the same on every screen.

Today the user search builds its LIKE argument by concatenating "%" + eBuscar.text() + "%" and binds it to :Variable. The value is bound, so the SQL text stays fixed. But LIKE still reads any % or _ inside the user's text as a wildcard. The same inline concatenation is repeated in the product, third-party and label forms, so all four share the fault. I want one helper, common::containsPattern, in a new like_pattern header. It should escape the LIKE metacharacters and then wrap the result in %...%. Each form would call it, so no form keeps its own copy of the rule.

The escape character has to match what the database uses for LIKE by default. With CONCAT in the query, that is probably a backslash, but I need to confirm it. A literal backslash in the input must be escaped too. TEtiquetasForm also binds the raw text to Codigo for an exact match, and that binding must stay unescaped. Tests should pin these cases: empty input gives "%%", "50%" and "a_b" match only literally, backslashes are doubled, and plain text is wrapped unchanged.